The desktop shell lists recorded clips to the web UI, but the UI cannot act on them. It cannot reveal a clip in the file manager, delete it, rename its title, record that it was uploaded, or download a clip from the cloud into the library. There is also no way to upload clips: the UI cannot start an upload, send its parts, see the open transfers, or open, cancel and close them. The upload cleanup on quit cannot be confirmed either. These actions should be callable from the UI so the clip library and cloud upload work end to end.

Today the command table exposes exactly one clip library command, recorder_clips, which runs sync and answers with the clip list. Nothing else about clips or uploads is reachable from the web side. The logic I need already sits behind library::reveal_clip, delete_clip, set_clip_title, mark_uploaded and download_cloud_clip, and behind the upload module's Transfers state, upload_source, upload_transfer_send and upload_cleanup_done. So the missing piece is thin handlers that read arguments from the CommandCall and forward them, plus entries in kCommands.

The main decision is which table entries run sync and which run async. The clip actions touch the disk, the bus, or a child process such as the file manager. Running them on the sync path would stall the UI thread, so they run as tasks, and I note that in the table. Downloading a cloud clip, sending upload parts and preparing an upload source also wait on I/O, so they go async too. Listing, opening, cancelling and closing transfers, and signalling that cleanup is done, probably only touch the in-memory Transfers object, so they stay sync. Making everything async would be simpler, but quick state queries would then pay task overhead for nothing.

Arguments need care. reveal takes an optional path, probably so that a missing path reveals the library folder. set_clip_title and download_clip take an optional title, so an empty or absent title has to reach the library layer rather than fail at parsing. Everything else is required: path, clipId, localId, url, transferId, report, quit and parts. parts must decode into a vector of upload::PartTarget. That needs a JSON conversion for that type, which I plan to keep in a shell-side header for upload arguments so the upload module stays free of host argument plumbing. Half of the handlers reuse the existing answer() helper. upload_transfer_send returns a value-or-error, so I map a failure to Answer::fail_text with its error text. On success I serialise each result through to_json into an array, the same way the transfers list is built.

The transfer handlers fetch the shared state with c.state<upload::Transfers>("transfers"). For that, register_states has to call upload::register_upload_states before the webcam preview is managed. The tray also needs to know about uploads. It gets an any_transfer_open link and a begin_upload_cleanup_quit link, so quitting from the tray can start the cleanup with quit set to true. The on_close_requested function in the main file only looked at the recorder and the start_on_launch setting, and its comment already expected open transfers to join that check. I am removing it from the main file, and its replacement, which should also keep the window hidden while a transfer is open, still needs a look wherever it ends up.

Some edge cases need a decision. Cancelling or closing an unknown transferId is left to Transfers; the handlers always answer ok with null, so I should confirm that Transfers tolerates unknown ids. Deleting a clip gets c.app(), probably so it can stop a preview or notify listeners, which is worth checking.

A test should pin down the exact command names and their sync or async mode, since the UI depends on them. It should check that a missing required argument fails while an absent optional title or path does not. It should check that upload_transfers returns an array of to_json objects, that a failed send surfaces its error text, and that the quit flag reaches upload_cleanup_done unchanged.